The test harness can only read the serial line settings (baud, data bits, parity, stop bits, RTS/CTS) on the pseudo-terminal peer. Other endpoints, such as one standing in for a terminal server, need to report the same settings the same way. Reading them should not race with the line being hung up.

Today `PtyPeer::lineState` calls `tcgetattr` on `m_slave` itself and decodes the result. It returns a zeroed state if that call fails. It recognises only B9600 and B115200 and otherwise leaves baud at 0. It reports CS8 as 8, CS7 as 7 and anything else as 0, treats PARENB as parity, reports CSTOPB as 2 stop bits and 1 otherwise, and takes `rtscts` from CRTSCTS. It holds no lock, so it probably reads `m_slave` while `hangUp` or another locked path is changing it. Another endpoint that also needs this decoding, for example for the terminal-server path `ConsoleSession` now distinguishes with `isRemote`, would otherwise have to copy it.

I want one decoder, `PtyEndpoint::lineStateOf(fd)`, with `LineState` defined on `PtyEndpoint`. `PtyPeer` then keeps `LineState` as an alias, so existing callers still compile, and it calls the shared decoder while holding `m_mutex`. A copied decoder would drift, so I am not keeping two. The header needs the alias, and `PtyEndpoint` gains the struct and the function. Tests should check that 115200 baud, 8 data bits, no parity, 1 stop bit and RTS/CTS read back correctly. They should also check that reading after `hangUp` probably yields the zeroed state rather than failing.